Bilinear interpolation currently has two public entry points: the single-field call and a batched call that takes several fields at once. The batched path appears throughout the interpolation code, the horizontal interpolation wrapper, the headers and the tests, but it serves one caller: the forcing level routine, for humidity, potential temperature and relative humidity. Maintaining two code paths that must stay bit-identical costs more than the saved plan walk is worth. Interpolation should have one entry point per field again, and each forcing level should store its fields the same way the other fields are stored, with identical results.

Today `apply_plan` walks the rows `j_first..j_last`. For each output point it reads the point's sample range from `plan.first` once, then loops over a span of `BilField`, each a pair of pointers to an input and an output array. The single-field `INTbil` builds a one-element span and forwards to the span overload, which holds the plan cache logic: `KEPT_PLANS`, `check_sizes`, and choosing `list.front()`. The `inthor` wrapper has a matching span overload. For a regular bilinear grid it reaches that `INTbil`; for any other case it falls back to calling the single-field `inthor` once per field. The only caller I know of is `forcing_level`, which packs `LSC__q`, `LSC_pt` and `LSC_rh` into three work arrays and then copies them out with `put2D3`.

My plan is to put the plan bookkeeping back inside the single-field `INTbil` and have `apply_plan` take `vi` and `vo` directly. The arithmetic stays the same: `corner_value` of the first sample, plus the other `NSAMPLE - 1` samples when `plan.n == NSAMPLE`, where a point with fewer than `NSAMPLE` samples repeats `v1`, and the sum divided by `count`. Each field's output therefore keeps the bits it had before, and the plan list changes exactly as it did after one call. I could keep the span overload and simply stop calling it, but then it would be unused code that still needs the equivalence test to stay honest. Removing it together with `BilField`, the `inthor` overload, the test of several fields in one call, and the `<span>` include in the `inthor` header is cleaner. The `INTbil` header and source files probably still need their `<span>` includes checked.

In `forcing_level`, each of the three fields goes through `store_level` into its `INT_*` target, just as the routine's other level fields probably do. One detail needs care. I would store `q` and `pt` before the `CORzz6` block and `rh` after it, which means `q` and `pt` are interpolated before `VKRzz6` runs, not after it as they are now. `VKRzz6` receives `LSC_pt` and `LSC__q` as arguments. If it writes to either of them, this ordering changes the results, so I need to confirm it only reads them before I keep this order.

Other things to check: whether `w.INTMP1..3`, `w.POS_OX` and `w.POS_OY` still have users once this path is gone, and whether `store_level` passes the same `HORint`, `LSCsph`, `LSCreg` and `VKRlon`/`VKRlat` values that the batched call used. Thread partitioning through `parallel_ranges` over `1..myo` stays as it is.

For testing, the existing plan-table tests of single-field `INTbil` still pin the per-field bits. Beyond those, I want a check that the `INT__q`, `INT_pt` and `INT_rh` levels produced by `forcing_level` are bit-identical to what they were before. That check should cover a regular bilinear grid, a non-bilinear order, and a run with `CORzz6` on, so the reordering around `VKRzz6` is covered.